A calendar title or tooltip of any length is currently laid out in full, even though only a few lines of it ever appear. A pasted title of megabytes, a long run of combining marks or invisible characters, or a huge description makes every calendar repaint and every tooltip slow. The title cache also stores the whole text in its key. Each surface should handle only the start of such a text, as much as it can show. Tooltips should show that start cut off with an ellipsis, and calendar titles should still wrap and elide exactly as before.

Today `drawElidedText` calls `layOut`, which calls `elidedLines` on the full title. For more than one line, `elidedLines` runs a `QTextLayout` over the entire string. On the last allowed line it also calls `simplified()` on everything that remains before `elidedText` cuts it. So the work grows with the length of the title, not with the `maxLines` lines it keeps. The static cache is keyed by a `TextKey` that holds the whole text, so a huge title also means a huge key to hash and compare on every repaint. `PlainToolTip::text` has the same problem: it HTML-escapes the whole plain string and hands it to a tooltip that lays it out whole when it shows.

My plan is to move line breaking into a shared place, `OutsideText`. Both the calendar code and the tooltip can then bound their input the same way, and `elidedLines` disappears from this file. In `drawElidedText` I round the width and clamp the line count first. Then I take only a prefix of the title: `OutsideText::unitsFor(font, width, lines + 1)` plus one unit. Budgeting one line more than is drawn, plus one extra unit, should leave enough text past the last shown line that the ellipsis decision comes out as it would for the full string. That prefix becomes both the cache key and the input to `layOut`. Titles that share a long start then share an entry, which is correct because they draw identically. Bounding only the key and still laying out the full text would not help, since the layout is the expensive part.

The cut has to land between characters. It must not split a surrogate pair, a flag pair, an emoji with its modifier, or a letter with its accent. A pile of thousands of combining marks or zero-width characters also has to stop growing the prefix. The `UnicodeText::boundedPrefixLength` cases cover exactly this, and `OutsideText` probably builds on it. I still need to check that `unitsFor` stays small for narrow widths and large fonts. For the tooltip, I pass the text through `OutsideText::shownPart` with `OutsideText::lineUnits` before escaping it.

The header needs the `elidedLines` declaration and the `QStringList` include removed. Its comment on `drawElidedText` should point to `OutsideText::lines`. `QTextLayout` is no longer needed in this file. Tests should check that a tooltip for each long input ends with an ellipsis, is at most `lineUnits` long before it, and is a prefix of the input. Short tooltips should still round-trip unchanged.